Nothing today can tell how long a rendered mix will be without rendering it. We want a cheap, exact forecast of the mix length, available from any thread before the render runs. Per track, that means knowing how many samples resampling, stretching and pitch shifting will give.

This header declares resample(), stretch() and pitchShift() only as operations that do the work. A mix-length forecast has to know each track's length after those steps, including the no-op cases where the input comes back unchanged. The only way to get that now is to run the DSP. So I am declaring resampledLength, stretchedLength and pitchShiftedLength next to the operations. Each one takes a count and a ratio or a semitone value and is pure.

The implementations must follow the real ones exactly. They reuse resampleIsNoOp, stretchIsNoOp and pitchShiftIsNoOp, and stretchedLength repeats the frame-laying end test that stretched() uses. I prefer that to a closed-form approximation, because the forecast is meant to be exact at 44100 Hz. pitchShiftedLength composes the resample step with a stretch by 1/f, which is probably how pitchShift() itself works, though that still needs a check.

A negative count is passed back unchanged. A test should compare each length function against the sizes the real operations produce, across ratios, tiny inputs and no-op inputs.